When a user runs a long calculation over the data table, the stoppable-run window shows nothing about how far the work has gone. Evaluating the calculation lines over the table should report how many rows are done out of the total, so the window can show progress.

ApplyCalcToData evaluates each calc line over the table rows starting at firstRow. It uses the language's current-row index for the row being computed. It returns false when the user cancels, and the rows are then only partly computed. Nothing in its documented behaviour feeds progress back to the window of a stoppable run, so a long run looks frozen until it ends or is cancelled. The context already has task steps, probably meant for exactly this, so I'll drive those rather than add a separate callback parameter and change the signature that callers use.

The total should be the rows of all the lines together, not per line, so the count rises steadily across lines rather than resetting. Rows before firstRow probably need care in the total. On cancellation the steps are simply left where they stopped. The signature stays the same, so only the implementation and this comment change. A test should check that the step count after a full run equals lines times rows computed, and that it stays partial after a cancel.